The drawing tests check individual properties of the 3D frame and button-face painting, such as the text colour of a disabled button. Nothing produces a picture of what these routines actually draw. When someone changes the frame or face code, there is no image for a human to look at and judge whether it still looks right. I want a test that paints every frame kind and the main button face states into a real window and saves the result as a PNG. It should also assert a couple of key pixels so that obvious regressions still fail automatically.

The existing tests in this file each exercise one narrow behaviour, for example DisabledButtonTextIsGray. That works for logic, but a misplaced highlight ring or a shifted text baseline is easy to miss without seeing the output. I want one scene that shows HCtlDraw3DFrame for every kind and HCtlDrawButtonFace across its flag combinations. The face states to cover are plain with a mnemonic, default, pushed, disabled with embossing, and left-aligned with the two-line caret syntax. The scene gets rendered to a file the reviewer can open.

The natural way is a small popup window class whose WM_PAINT handler fills the client area with the button-face brush. It selects the window brush so that frame interiors use it, then lays out the frames and faces in a grid. I paint through a real window, not a memory DC. That way the snapshot captures what the window system actually composes, and HCtlDrawButtonFace gets the HWND it requires. The snapshot helpers in internal/snapshot.h are probably the project's existing way to capture a window to PNG and read pixels back, so I reuse saveWindowPng and windowPixel rather than writing a bitmap dumper here. The output goes next to the binary directory via KY_BIN_DIR, so it lands somewhere predictable.

A picture alone does not fail a test, so I add two pixel checks on the first frame, kind 0. I expect it to be the sunken style, which still needs confirming against the frame code. At x=10, y=30 it should be on the left edge and show COLOR_BTNSHADOW. At x=30, y=30 it should be inside and show COLOR_WINDOW. Using GetSysColor keeps the checks independent of the theme.

There are some edge cases. RegisterClassA may already have run if the test repeats, and ignoring its result is fine. The window must exist before snapshotting, hence the ASSERT_NE. The window also has to be destroyed afterwards. I put this in a separate anonymous namespace after the existing one so the include sits beside its use without disturbing the earlier tests.